When a hex-key table is in use, measuring an element's planned length converts its text a second time, even though prepare() already converted and kept that range. That repeats work for nothing. The length should come from what prepare() kept, so the range is converted only once.

Today prepare() stores each converted range in prepared_, keyed by name, offset, count and direction, and convertRange looks that key up to reuse the bytes. plannedLength in the copy-element code does not use that store. It runs a measuring conversion under a Hush, so a range prepare() already handled is converted again just to learn its length. I'll give HexTable a const lookup, preparedLength, that returns the size of the kept bytes, or none when nothing was kept. On the copy side I'll add the blockadd and block padding the way copyElement does, so the kept length matches what a real copy would report. If nothing was kept, plannedLength falls back to the measuring copy. That covers a spent budget, empty or all-fill text, and a failed read.

The lookup builds its key from a const std::string&. I don't want to copy that string into a temporary tuple just to search. So I'll give prepared_ the transparent comparator std::less<> and look up with std::forward_as_tuple, which builds a tuple of references. convertRange's find should switch to the same form.

For edge cases: direction maps to 0 or 1 in both places, so the keys must line up exactly. Kinds 16 and 32 must pass keptSize first. A kind 1 block shorter than its element must still be refused. Tests should check that the planned length equals the length actually written for a prepared range with block padding, and that an unprepared range still takes the measuring path.